When a SOAP request's handler lets out something other than an ordinary error, the server does not cope. Out-of-memory is one example. Another is an exception class that derives from nothing standard, of the kind a database engine's library throws. What happens then is unclear: the request may go unanswered, the connection may die, or the worker or process may go down. Each such request should end on its own, with a fault that names the failure. The same connection should then go on to answer the next request normally.

Today the HTTP server's tests only check a handler that throws std::runtime_error. That request comes back as a fault, and its worker returns to the pool. Nothing checks what happens with std::bad_alloc, or with a type that does not derive from std::exception. A catch of std::exception would probably miss the second one entirely. The first might also end up somewhere worse, for example if building the fault text itself assumes memory is there. Other parts of the process are getting the same guarantee at the same time: a timer callback that throws is reported and the clock's thread carries on, and a CORBA servant turns an unknown failure into NO_MEMORY or INTERNAL. The SOAP path should behave the same way.

The catch-all at the request boundary has to name what it caught. For std::exception that is what(). For anything else it should be a readable type name. My test expects "fault: std::bad_alloc" for the out-of-memory case and "fault: eqir::(anonymous namespace)::OwnHandlerFailure" for the unknown class. So the fault text uses the demangled type name rather than a fixed "unknown" message. The code that builds that name still needs a look: it should probably be the shared reporting helper the other boundaries use, not something local to this server. I want the request to fail, not the whole connection, so the catch sits around the processing of one request and not around the connection loop.

For the test, I add two bodies to EchoProcessor: "nomem" throws std::bad_alloc and "own" throws OwnHandlerFailure, a struct defined in the test. The test uses a single RawHttpClient. For each case it sends the failing request and checks the exact fault body. Then it sends "good" on the same connection and checks the echoed answer. That proves both the fault's wording and that the connection survives.